The CI-V link types currently sit in a `civ` namespace, with the Icom network protocol nested beneath it as `civ::icom`. That name no longer fits how the code is organised. The radio-link types should live in their own namespace, and the Icom LAN line should be separate from them. Every caller, including the hint in `HintFor` that suggests `--scan`, should use the new names so the project builds cleanly and the behaviour stays exactly as it is.

`HintFor` decides whether to suggest `civset --scan -c:<port>`. It does so only on a Set or Query run that did not search, where some exchange timed out, none failed to write, and the status is NoAnswer. The lambda `went_unanswered` scans `result.Exchanges` for a given `civ::TSendOutcome`, and the port is escaped with `civ::EscapeControlBytes`. Nothing in this logic is wrong. The problem is that these names now belong to the `radiolink` namespace, and `TRunResult::Exchanges` now holds `radiolink::TExchange`, so the old qualifications no longer compile.

I plan to requalify each use: `TSendOutcome`, `TExchange` and `EscapeControlBytes` all move under `radiolink`. I will not add a `using` alias for `civ`, because that would hide the move instead of finishing it. The conditions and the hint text stay byte-for-byte the same, including the comment about write failures. The link factory, the JSON report and the pty tests need the same renaming, along with `serial::` for the `rlBoth`, `rlDTR` and `rlRTS` values and `icomlan` for the Icom line. The existing hint tests should still confirm that the hint appears only for a silent radio and not after a write failure.